Single-cell items such as the scalar solver's variable and function cells, the optimizer's function cell and the ODE time cell are validated with their own ad-hoc row and column check. Vector items go through the shared vector test. They should all be judged by that one rule, so every command accepts and refuses the same kind of reference. Also, reading or writing along a vector currently works out its direction again for every cell. It should do so once per walk.

Right now check_scalar_fields refuses the variable or function only when ref_rows or ref_columns is below 1, and nlopt_compute and ode_compute repeat that same test for their function and t cells. Meanwhile the vector items in those commands go through holds_vector. So one-cell items follow a looser, separately written rule. A multi-cell block probably passes as a "cell" when holds_vector would refuse it. I'll replace those checks with holds_vector(&x, 1) so a single cell is simply a vector of length one. Before relying on that, I still need to confirm exactly what holds_vector accepts for n of 1.

The second issue is in read_along and write_along. They call cell_along(ref, k) in the loop, and that calls is_row_vector(ref) on every iteration, although the direction cannot change during a walk. I'll add an overload cell_along(bool row, int k) and have both loops compute is_row_vector once before iterating. I'll keep the reference-taking cell_along as a thin wrapper rather than drop it, because other callers probably use it. The header gets the new declaration with a comment tying row to is_row_vector(ref). The mapping stays the same: row gives {0, k}, otherwise {k, 0}.

Tests should pin down that read_along and write_along still walk rows and columns the same way, including a one-cell reference. They should also check that variable, function and t cells given as a single cell are still accepted. If holds_vector rejects it, a two-dimensional block for those items should now be refused with the matching item code.